The software rasteriser lacks any check that hostile vertex data stays within the clip rectangle. A vertex can be NaN, infinite, or around 1e30, and a texture coordinate can be non-finite or enormous. Any of these can push the scan setup into huge or undefined integer spans, which risks writes outside the target buffer. I want RasterizeTriangle to leave every pixel outside the given clip untouched for such input. This matters because callers pass geometry straight through from scripts and content.

RasterizeTriangle takes a clip Rect, a colour, an array of TriVertex, an optional texture and a raw destination pointer with pitch and format. So whatever edge and span arithmetic it does ends up as direct pointer writes into that buffer. The existing tests only feed it sane coordinates. With a NaN or infinite x or y, or values near 1e30, the float-to-int conversions and edge stepping inside it probably overflow or produce garbage. Then the clip comparison may no longer hold. Texture coordinates of nan, inf or ±1e30 could do the same to the sampling math. I still need to check exactly where the rasteriser converts to int and how it clamps.

The property worth pinning down is "nothing outside the clip is written". Exact output is not the point here, since what a NaN triangle should look like is not well defined. So the test allocates a 16 by 16 buffer of 32-bit pixels filled with a sentinel value. The pitch is 64 bytes and the format is PIXEL_FORMAT_8888. The clip is Rect(4, 4, 8, 8) and the source is a random 4 by 4 texture. The test then asserts that every pixel outside x and y in [4, 12) keeps the sentinel, and the message reports the coordinates. There are four cases. The first has a single NaN x. The second has infinities on all three vertices. The third uses ±1e30 extents. The fourth keeps the positions sane and makes the texture coordinates nan, inf and ±1e30.

Probably the same hardening is wanted in BlitRotated and BlitStretched. Their tests use extreme positions, angles, pivots and int-max rectangles, and they only require the blits not to crash. The rasteriser itself likely needs finite checks and float clamping before any integer conversion.